In the message window, the From, To and Cc address boxes are plain text. When I read a received message, clicking a sender or recipient address does nothing, so to see who someone is I have to go to the directory and look them up by hand. Clicking an address entry should open that person's directory contact. For From, this should work whether or not the message is being edited. For To and Cc, it should work only when the message is read-only, so that clicking in an editable box still just places the cursor for typing.

Right now frmMessage wires the From, To and Cc QLineEdits only to textChanged, which drives addressChanged. Nothing reacts to a click. I want a method, ClickAddress(box, position), that takes a box and a character position and returns the contact window it opens. Tests can then call it directly without faking mouse events, and a small eventFilter on the three boxes can map a mouse release to cursorPositionAt and call it. The filter only forwards when the box is read-only. ClickAddress also enforces the rule itself: From is always allowed, and To and Cc only when editable_ is false. That way a direct call on an editable message returns null.

To find the entry under the position, I split the text with mime::SplitAddressText, which is the same splitting that created the entries. I then walk forward with indexOf from a running start, so a repeated address resolves to the right occurrence. The first entry whose end is at or past the position wins, so a click at the very end of the text lands on the last entry. From that entry I take the address with mime::AddressOfEntry. The display name is whatever comes before the last '<', with surrounding quotes removed and escaped quotes unescaped. Both go to FindContactByEmail. If it returns a window, I raise and activate it.

The test file needs editwindows.h so it can get the ContactWindow interface for a stub window registered for WindowKind::Contact. The test saves two contacts, ann and other. It then opens the received message and checks that clicking From at position 0 opens ann, and clicking To at the text's end opens other. Finally, it checks that a new editable window with ann typed in To returns null.